RecordStore::write and RecordStore::storeIfBeaten each repeat the same steps: take the lock on the record files, report a lock failure, then replace the points and name pair. Having two copies means a fix to one can miss the other, and the two writers could drift apart in how they lock or replace the pair. I want them to share one path, with no change in what either one does for callers.

At the moment write builds a QLockFile on lockPath(), calls acquire, sets the error text from lockFailureText if that fails, and then calls replacePair. storeIfBeaten does the same locking. Then, if the points file exists, it reads it, returning Failed when it cannot, and compares recordValue of what is stored with recordValue of the new points. It returns NotBeaten unless the new value is strictly greater, and otherwise replaces the pair and reports Stored or Failed. So the two differ only in that read-and-compare step.

I'll add a private store that takes a flag saying whether to compare first. It holds the locking and the replacement once, and does the read-and-compare only when the flag is set. storeIfBeaten just forwards with the flag on. write forwards with it off and returns true only when the outcome is Stored, so a lock failure or replace failure still comes back as false with the error filled in. Without the compare, NotBeaten can't occur in that path. The alternative is a small helper that only takes the lock. That would still leave the pair replacement and its outcome mapping copied in both places, so I prefer one function. The comment explaining why an unreadable points file blocks the write moves inside the guarded block. The header needs the private declaration. The existing tests for both calls should keep passing. They cover a lock failure in each, write overwriting a higher record, and storeIfBeaten refusing an equal value and refusing when the points file exists but can't be read.